Very short setInterval periods currently run at their literal rate, and after a long stall the timers probably replay every missed tick in one burst. Intervals should come round no faster than every ten milliseconds, and a stall should not be made up afterwards, so pacing stays close to the player's.

As far as I can tell, runTimers reschedules an interval by adding its requested period to the previous due time. A 2 ms interval then fires far more often than the player would allow. A stall of several seconds probably makes it fire thousands of times to catch up. I want two rules here. The period is raised to at least 10 ms. Within one runTimers call, an interval fires a bounded number of times. Once that bound is hit, the next due time is rebased on the host's current time instead of continuing the old chain. Rebasing is better than just capping the count. With a cap alone, a timer that stays behind would burst on every call.

I need to check where intervals are created so the clamp applies to setInterval's period. Timeouts should probably keep their own handling. The test sets a 1 ms interval and advances now to 40, expecting four firings at 1, 11, 21 and 31. At 10000 it expects exactly ten firings. At 10001 it expects none, because after the stall the next tick is scheduled from 10000.